The "nearly full" statistics notice reads awkwardly. The reason text "X MB of the 16 MB that can be read" sits inside a sentence that also says "close to the most that can be read", so the same idea appears twice. The notice should state the size and the bound once and clearly, for example "has grown to 13.0 MB of at most 16 MB."

Today `ExerciseStatistics::NoteSize` builds the reason as "%1 MB of the %2 MB that can be read", filled from the file size and `MaxFileBytes >> 20`. `DescribeStorageProblem` then wraps it in "has grown to %3, close to the most that can be read." Together these say the "can be read" part twice. The clean fix is to let the reason carry both the size and the bound, "%1 MB of at most %2 MB", and to drop the trailing clause from the notice. Then the sentence reads "has grown to 13.0 MB of at most 16 MB." Cutting only the notice text would leave the same awkward phrase in the stderr line, which prints the same reason.

The `NearlyFull` comment should say that `reason` gives the size and the bound. The bound test that checks the exact reason string has to expect "16.0 MB of at most 16 MB". I also want an end-to-end notice test. It should write a history just over `NearlyFullBytes` plus one MB and check the full rendered sentence. It can also cover the settings folder that links to itself, showing the "Too many levels of symbolic links" wording at startup.